The folder tree shows only real directories on disk under SimsPath. Archives that have been mounted, and the folders inside them, never appear, so users cannot browse to archive contents. They should appear in the tree as folders, after each folder's real sub-folders, in a stable order.

Right now CFolderView::addSubdirectories walks the real sub-directories of each folder. It recurses only when HasSubdirectory says there is more below, and it guards against cycles by checking canonical paths in ancestors. Mounted archives are invisible to the tree. I'll add a private helper, addMountedFolders, that asks MountedFolders for the archive bridge's listing of a folder. It appends an item for each entry, records the path in mPaths with the same kPathRole index scheme, and recurses into that path. An archive is a real file, so it gets a new mArchiveIcon. Folders inside an archive have no file behind them, so they use the plain folder icon. That is decided with QFileInfo::isFile.

A real folder that holds only archives must still be entered. The recursion condition therefore also checks that MountedFolders is non-empty. The mounted recursion cannot use canonical paths, because those folders don't exist on disk. It probably relies on the mount index being finite and acyclic, which I should confirm. The file list view needs to list archive entries as well. A test should pin down the ordering (real folders first, then mounted ones in index order), the icon choice, and that selecting a mounted folder sets the right path.